The substitute host can only simulate a drag as a straight line, with evenly spaced steps from a start point to an end point. Some gauge behaviour depends on a drag moving by different amounts in different reports, and even going outside the pressed area, and this cannot be tested today. Tests need to press at one point and then report a drag at each point of an arbitrary path.

Today Host::drag presses with MOUSE_LEFTSINGLE at (x0, y0). It then runs `steps` iterations. Each one calls update(1), and if the hit area takes MOUSE_LEFTDRAG it reports a point interpolated with `along`. Because the points are interpolated, a test cannot make one report jump by 20 pixels and the next by 1, or swing back and forth. I want a second overload that takes a std::span<const PIXPOINT>: press at the first point, then report at each later point. I don't want to copy the press/update/act/log logic, so I'll factor it into a private drag_reports. It takes the press point, a count of reports, and a function from the report index to a point. The existing drag then becomes a thin wrapper that passes its interpolation lambda and clamps negative steps to zero. An empty path has no press point, so it throws HostError. A single-point path is just a press with no reports.

The test should pin down the whole sequence of key events for a path whose steps are uneven. That sequence is one single-click report and then one drag report per further point, each relative to the pressed area. The last point lies outside the area, and its report should still go to the pressed area with a negative offset. The test should also check that TICK18 advances by one per drag report (4 here), and that an empty span throws.